Opening a large console log in the trends window freezes the window and the console's polling until the whole file is read. There is no progress and no way to give up. A path that is not a regular file can hang it outright. Reading should happen in the background with visible progress and a Cancel that leaves the current view untouched. Several drawing faults need fixing too. An empty history leaves stale points on the charts. "All" assumes the log's lines are in time order. Enormous values break the charts. Sparse live history shows false gaps. Fine wheel steps zoom as much as a full notch.

Today `load_log_file` opens the path with an `std::ifstream` and runs `read_measurement_log` to the end on whatever thread calls it. `open_log` calls it from the window. A long log therefore blocks the window's event loop, and with it the console's polling, for as long as the read takes. Nothing shows how far it has got and nothing can stop it. A FIFO or a device can keep that read going with no end. Probably the window also drew a fresh history only when it held points, which is where stale lines on an empty log would come from.

I want the read on a thread of its own, into a history of its own, behind a window-modal `QProgressDialog`. Its Cancel sets an atomic flag, and a timer polls an atomic byte count against the file size found up front. Only once the thread is joined does the window adopt the history. Each load gets a number, so a late finish for an older load is ignored. The destructor cancels and joins. Non-regular files are refused before any thread starts. I considered reading in chunks from a timer on the window's thread, but that still stalls the event loop for each chunk and forces the reader into a resumable shape it doesn't have. A thread keeps `read_measurement_log` as it is. I'll keep `open_log` as a wrapper that starts the load and spins a `QEventLoop` until it finishes, so existing callers and tests keep their synchronous meaning. Reporting problems to the operator should happen only when they opened the file themselves.

The drawing faults are separate but show up with real logs. "All" should take the earliest and latest time held, not the first and last line. A log that steps back in time otherwise gets a clipped view, so the history needs a held span to ask for. The fuzz harness should check, for every series, that extracted values are NaN or within `kLargestChartValue`. Anything larger becomes a gap instead of wrecking the axis. With few buckets per level, a live history drops most polls. Columns then have to follow the spacing of the polls still held, not some nominal step, or empty columns read as gaps. A wheel delta of less than 120 should zoom by `kZoomStep` raised to delta/120, so high-resolution wheels and touchpads don't jump a full notch.

Edge cases: cancelling at once must leave both the drawn points and the title exactly as they were. A second load of the same file left to finish must show it. Values at plus and minus `std::numeric_limits<double>::max()` must both be gaps. A reverse wheel step must widen by 1/0.8, which is 1.25.

Tests should pin each of these. Take an empty history after a real log and expect no points. Lines at +500, +600, +100 should give a view of +100 to +600. Rates with huge values inside should give at least two runs, and every shown value 100. Ten thousand polls with two buckets a level, viewed over the last hundred seconds on a wide plot, should give a single run. Wheel deltas of 120, 15, 60 and -120 should scale the view by 0.8, its eighth root, its square root, and 1.25. A load of the other log should leave `loading()` true on return. The dialog's Cancel button should clear it and change nothing. A load left alone should finish with the title ending in the file's name and 30 records in `last_load()`.

The header loses the free `load_log_file`. `LogLoad` probably moves next to the reader, which still needs a look. The header gains `start_log_load`, `cancel_load`, `loading`, `last_load` and a `log_load_finished` signal.